Shutter control no longer offers a "no interface" choice: the shutter is always wired through either the parallel port or a serial port control line. The shutter-line tests still model a "none" wiring, and they should cover only the parallel and serial wirings that actually exist.

In drivesTheLine, config.Use is set from the wiring column by a nested conditional. "parallel" maps to Interface::Parallel, anything starting with "serial" maps to Interface::Serial, and everything else falls through to Interface::None. The column comment also still lists "none" as a valid value. Interface::None is probably going away with the rest of this work, so that fallback becomes meaningless or stops compiling. It also hides mistakes, because a misspelled wiring string silently turns into None.

I'll reduce the mapping to a two-way choice: "parallel" gives Parallel and anything else gives Serial. I'll update the column comment to list only "parallel", "serial RTS" and "serial DTR". The other settings stay as they are: ControlLine still comes from the DTR suffix, PortAddress from the "no address" fault, and CommPortNumber is still 1. I still need to check the data rows and drop any that use "none", because otherwise they would quietly run as serial RTS and produce misleading expectations. The remaining rows should pin down that each real wiring and active-logic combination drives the expected line commands.